The C++ sources no longer match the project's formatter settings. In the printf-style argument formatter, several case labels share one line. The long conditional chains that pick a value out of the argument variant are aligned by hand rather than the way the formatter would lay them out. Elsewhere in the tree, lines run past the column limit and short bodies are split or joined unevenly. I want the whole tree reformatted so that running the formatter produces no changes, and so that future diffs show only real edits. Behaviour must not change at all.

Today `printfOne` converts a `FormatArg` variant for each printf conversion. It groups `'d'` and `'i'`, then `'u'`, `'x'`, `'X'`, `'o'` and `'c'`, then the floating conversions, with each group's labels on a single line. Inside each case, a nested conditional checks `std::holds_alternative` for the case's own type first, then the other two of `std::int64_t`, `std::uint64_t` and `double`. When none match, it parses the string with `atoll`, `strtoull` or `atof`. The `?` operators in these chains are not aligned consistently, and the unsigned chain runs past the column limit. Other files have similar drift: overlong calls and expressions, one-line bodies that should wrap, short bodies that should be joined, and a small anonymous struct spread over several lines.

The cause is probably that this code was written or edited without running the formatter. My fix is to run the formatter over the tree rather than tidying lines by hand. Hand edits would drift again, and any spot the tool would lay out differently would be reverted on its next run. That includes the `FormatArg` constructor `requires` clauses, which come out with `T>&&` and the constructor on the same line. It looks odd, but I leave it as the formatter writes it so that a later run produces no changes. After this, each case label sits on its own line, the ternary chains line up on `?`, and the long unsigned declaration breaks after the `=`.

The main risk is an accidental semantic change while text moves around. For `printfOne`, I check that each chain still tests the alternatives in the same order and applies the same casts. The `'c'` branch must still call `run` with an `int` and `spec + 'c'`. The other branches must still build `spec + "ll" + conv` or `spec + conv`. In the other files, I check that every wrapped expression keeps its operands and grouping, especially the arithmetic in the audio resampling size and the pointer offset in the screenshot colour probe.

No new tests are needed, because nothing observable should change. The existing unit and end-to-end tests should pass as they are. A dry run of the formatter over the sources should report no differences, and that is the check worth keeping in place.